Several window tests hold raw pointers to widgets that the app can close or delete partway through: the device picker card, the preferences sheet and plot pop-out windows. They then keep using those pointers after a resize, event processing, a close call or a pane change. If one of those steps tears the widget down, the test reads freed memory and crashes or does something random instead of failing cleanly. I want each of these tests to notice that the widget is gone and stop with a plain message saying which step closed it.

Today the tests keep a plain pointer to each widget they look at. DevicePickerCardFitsASmallWindow casts `layer.card()` to `DevicePicker*`. PreferencesSheetShowsEverythingAtItsOpeningSize uses `findChild` to get the `PlotSettingsWindow*`. The two pop-out tests use `plotPopout(...)`. After that they resize the window, pump events with `processEvents` or `sendPostedEvents`, call `close`, or change panes, and then dereference the pointer again. The `ASSERT_TRUE` at the start checks the pointer only once. If the picker layer drops its card during a resize, or a pop-out gets replaced or destroyed, the next `card->mapTo` or `popout->findChild` reads freed memory. That is undefined behaviour rather than a failure, and it is hard to trace back to the step that caused it.

The fix I'd reach for is `QPointer`. It tracks the QObject's destruction and goes null when the object dies. I'll keep it `const` so nobody reassigns it by accident. It converts implicitly to the raw pointer type, so `->`, `mapTo(popout, …)`, `isVisibleTo(popout)` and the gtest boolean assertions all keep working unchanged. After each step that could plausibly close the widget, I add an `ASSERT_TRUE(ptr) << "..."` with a sentence naming that step, such as "the resize closed the picker" or "popping the pane out again closed its window". The case then stops at the cause. Adding an explicit existence check to each widget class would be the other way, but it can't answer "was this object destroyed", and `QPointer` is already the standard Qt tool for that.

One subtlety is deferred deletion. A widget closed with deleteLater stays alive until the DeferredDelete events run, so a `QPointer` check right after `closePlotPopouts({id, 999})` would pass even if the popout for `id` were on its way out. In RemovedPaneShowsPlotClosed I flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asserting, so a wrongly closed kept pane actually shows up. That also pins down that closing `{id, 999}` leaves the popout for `id` alive. The end of that test deletes the popout by hand. `delete` on a `QPointer` would work through its implicit conversion to the raw pointer, but it becomes `delete popout.data()` to say so plainly. If the popout were already gone, that deletes null, which is harmless.

In PlotPopoutsAreReusedAndClosedBothWays the check goes right before `popout->close()`, after the re-pop step that is supposed to reuse the same window. If reuse instead closed and replaced it, the test now fails with a message instead of closing a dangling pointer. In the preferences test the check goes after the three `processEvents` rounds and before `findChild<QScrollArea*>`. In the picker test it goes inside the per-case loop, after the size assertion and before `mapTo`, so every window size is covered.

The same pattern belongs in the sibling test files that hold picker, sheet, slider and capture pop-out pointers across key presses, clicks and resizes. Where a lambda captured the raw pointer by value, it should capture the `QPointer` by reference so it sees the current state. Files that use `QPointer` need the `<QPointer>` include; this one probably already has it, but that still needs a look.

None of this changes what the tests expect from the app. It only makes a premature close an honest, named failure instead of a crash. The thing to confirm is that the suite still passes as before, and that each new message reads as the step it guards.